Mouse-down events from the platform layer say which window was clicked but not which part of it, so the program cannot tell a content click from a click on a secondary window's close box. There is also no system beep whose use tests can check. Closing the terminal (SIGHUP) does not end the program the way SIGTERM and SIGINT do. When a named display does not answer, what happens is not defined. I want each mouse-down to carry the part it hit, a beep that tests can count, SIGHUP treated as a normal exit, and a clear failure for an unreachable display.

Today the event record carries `what`, `message`, `modifiers`, `window`, `where`, `area`, `dialog` and `item`. A mouse-down therefore means "somewhere in this window", and the program's old dispatch, which branches on the part a click hit, has nothing to branch on. The window manager draws and drives the frames itself, so drag, grow and zoom never reach us. The only parts worth reporting are content and the close box of windows other than the main one. The main window's close box asks to quit, which probably already goes through the Close handling.

I'll declare the part codes with the classic numbering (`inDesk` through `inZoomOut`), even though only two are used, so the existing dispatch code reads the same. I'll add a `part` field that defaults to `inContent`. With that default, events built elsewhere without setting a part, such as the test helper that posts clicks, still mean content clicks, and nothing else has to change. A flag like "close box clicked" would be smaller, but it would not fit the part-based dispatch.

The beep becomes one entry point plus a counter, `beep_count()`, so tests can assert that a refused action beeped rather than checking for sound. The termination comment adds SIGHUP. The handler setup has to install it too, and the termination test should run once each for SIGTERM, SIGINT and SIGHUP. For the display, I separate two cases. No display named still returns false, so the caller can decide what to do. A display that is named but does not answer ends the process with one line on stderr and status 1, probably so the toolkit does not fail on its own terms. Tests should check the beep count, the close-box part on a secondary window, and exit status 0 for each signal.